The status text shown when a FAT12, FAT16, FAT32 or exFAT boot sector is found is built in two separate places: the GPT partition scan and the sector-by-sector search. Both spell out the same chain of "found FAT …" messages. That invites drift: a fix or wording change made in one place can easily miss the other. I want a single definition of these messages that both paths use. What users see should stay exactly as it is, including "found FAT 64..." for exFAT.

Today Partition::gptScan and Partition::examine each pick a status string with the same nested ternary on r.kind. Fat32 gives "found FAT 32...", Fat16 gives "found FAT 16...", Fat12 gives "found FAT 12...", and anything else falls through to "found FAT 64...". In gptScan that branch is reached only for Fat12, Fat16, Fat32 and ExFat. In examine it is reached once recogniseExFat or the FAT recognisers report anything other than VolumeKind::None, so the fall-through in practice means exFAT. The two copies are identical now, but nothing keeps them so.

I'll pull the mapping into a small helper in the file's anonymous namespace, next to kSector, and call it from both places. I'll keep the fall-through as the switch's default so behaviour stays unchanged for every kind either caller can pass. Naming ExFat explicitly and adding a different default is possible, but that adds a case no caller reaches. It could also change output if some other kind ever got through. The helper returns a const char*, which fits sink.status as it is used now. An alternative is folding this into volumeKindName, but that name also feeds add() as the row label, and those labels are not the same text. So the helper stays separate.

Nothing else in this file needs to change. The add() calls, the mb checks and jumpOver stay as they are. A test should check that each of the four kinds, reached via both the GPT path and the raw search, still produces exactly the same status string as before. The exFAT case especially should still read "found FAT 64...".